The console front end offers only the ini2bin conversion. A technician at a terminal cannot list the serial ports, or connect to a terminal and read its device information, without the GUI. Both should be possible from the command line. A failure to open a serial port should give an exit code of its own, so that scripts can tell it apart from a command that failed.

Today Run builds the global options, registers a single command through AddIni2BinCommand, and dispatches to it. The header comment lists exit codes 0, 1 and 2. The ports and info commands live in their own units and follow the same pattern: each returns a Command that pairs a CLI subcommand with its run function. The info command drives a WindowSession, presses the device-info button with a generous time limit, and prints the info text. So all I need here is to include the two headers and push both commands into the vector ahead of ini2bin. The order probably affects how they appear in help output.

The header comment also has to say what the exit codes now mean. 1 is specifically an error box, and 3 means no serial port could be opened. That code probably comes from the early return in session.Start(), which still needs a check. A test should run "info" with no port available and check for exit status 3. It should also check that "ports" and "info" are listed as subcommands in help.